Pages, sheets and other windows still reach straight into the main window class and into other pages' widgets. One example is the edit-sizes sheet, which copies its rows directly into the wizard's sizes list. This ties every page to the whole main window, and such pages cannot be tested without building it. These pages should ask for what they need through the main-window interface: prefilling fields, refilling the sizes list, reading the chosen printer row and model, switching the printer page's face, and the installing wheel.

MainWindowPort already carries what pages may ask of the main window, such as installStatus and animateHeight. There is a test double that records calls. Some callers still bypass the port. editSizesWin::doneBtn_Action does Window1::instance()->sizesPage()->sizesLst and copies cells widget to widget. Other pages probably poke the name, location and alias fields, the printer page and the progress wheel the same way. I am adding one narrow virtual for each of those needs: prefillPrinterName, prefillLocation, setAliasName, restartSizeList, replaceWizardSizeRows, printerRow, chosenModel, preparePrinterPage, showPrinterFace and spinInstallingWheel. Six of them get a comment saying whether a handler runs. I am not handing out widget pointers, because that would keep the coupling and leave the fake nothing it could record.

replaceWizardSizeRows takes plain QList<QStringList> rather than a ListBox, so the sheet converts with a rowsOf helper. Window1 does the column-bounded copy into its own list. PrinterModel is forward-declared and returned as a shared_ptr, which is why the header needs <memory>; <QList> and <QStringList> are for the size rows. Window1 must implement all of these. The name, location and alias setters guard against a page that is not built yet. The fake needs recording fields for each call. The sheet must cope with MainWindowPort::current() being null. Tests should pin down the following: the done button with an empty list sends nothing; otherwise it sends exactly the cell texts by row; each prefill records its string; and the preparation and face calls are appended in order.